The speed dial and compass place themselves with their own arithmetic, which is separate from the window's layout. The two can drift apart, so the gauges may paint and repaint somewhere other than where the window lays out the dial and compass. The window's layout should be the single source of where the gauges stand.

Right now CSpeedGauge calls ComputeGaugePlaces in SetSpeed, SetHeading and DrawSpeedGauge. ComputeGaugePlaces takes the MapLayoutTerms from GetMapLayout and the CImage dial and north-compass pictures. It centres the two gauges under the map column with a fixed 30-pixel gap, and it derives the needle pivot from the Gdiplus dial's height. The window already works out a full layout, and keeping a second copy of that geometry in the gauge is how the two diverge. So the window should simply report the places. It reads CurrentLayout's dial, gaugeCompass and needle pivot and returns them through a new GetGaugePlaces override. GetMapLayout gives way to GetMapPanelRect for the map host.

With that, the CImage pictures, kGaugeGap and the CImage width and height helpers have no remaining use. The GaugePlaces struct has to move somewhere both the window interface and the gauge can see it. The SpeedGauge test that checks the arithmetic goes away, and its fixture drops the CImage loading. Its expected numbers move to the player-window test instead, which should pin the real window's places: dial at 1217,865, compass at 1407,865, pivot at 1297,945. Those checks run inside RunAsync, so they read the layout on the UI thread.